Every MPI mesh test starts its case with its own copy of the clean-slate preamble: reset the global records, then give the mesh this process's id and the process count, and make only the first process log. The copies are drifting apart, and some reset fewer records than others. Every test should start from the same fully clean state.

In this test file, setup(bool gr) calls reset_records(), queries the rank and size from MPI_COMM_WORLD, and sets amr_commons.myid to rank+1, amr_commons.ncpu to size, and set_log_process(rank == 0). Only then does it fill in amr_parameters. Sibling tests carry the same block. Some of them, such as the gas-run helpers, reset a hand-picked subset of records (amr, hydro, boundary, run_state, poisson) and call clear_cell_fields themselves. Any record they skip leaks from one case into the next. The shared meshtest::fresh_state() in the test-support header already does the MPI id and logging part, so I am pointing it at reset_records() rather than its own list of records. It then becomes the one place that defines "clean".

Here I include that header and replace the preamble with a single call. Its default log_first=true matches the old rank-0-only logging. The parameter settings that follow stay exactly as they are, because they run after the reset. A test should confirm that myid and ncpu still match the MPI rank and size. It should also confirm that state set in one case does not carry over into the next.